When a philosopher's worker cannot open one of his chopsticks, it quits silently and leaves him marked busy, so he can never be ordered a meal again and nobody learns why. Ordering all meals at once decides whether to clear a refused philosopher's busy mark from a stale look at his previous worker, which can get it wrong. Ending everything skips replaced workers and stops threads one at a time. Error texts are in English while the rest of the program is Polish. Failures should free the philosopher, be reported, and read in Polish.

Right now PhilosopherWorker opens both chopstick semaphores by name. If either open fails it returns at once, with nothing reported and Busy still 1. OrderMeal and OrderAllAtOnce set Busy before starting the worker, so that philosopher stays busy for good. The error code is lost too, because ChopstickHandle never calls GetLastError. OrderAllAtOnce takes a hadMeal snapshot of whether an earlier worker was still running. After a refused start it clears Busy only if that worker had none or has since ended. Between the snapshot and the check, an earlier worker may already have done its own clearing, or may fail in the way described above.

I want one fact that says whether any worker of a philosopher is still alive. That is a per-philosopher running count, and I pass a reference to it in the record. The count has to go up before Busy is set, both in OrderMeal and in OrderAllAtOnce. Otherwise a worker that fails early could see itself as the last one and wipe an order that was just placed. A small RAII guard in the worker takes one off the count however the worker returns. That covers the path where it finds the order gone. On a failed open, the worker leaves the count explicitly and clears Busy and EatSeconds only if it was the last one running; a later worker of his still carries the order. A refused StartWorker follows the same rule, so hadMeal and the HasEnded guesswork go away. I considered polling thread handles instead, but that is the same race. The fetch_sub result answers the question atomically. Busy and EatSeconds themselves can be relaxed, since ordering comes from the count.

To report the failure, ChopstickHandle keeps its chopstick number and the open error. The message names the chopstick, its semaphore name and the reason. The worker runs off the UI thread, so it hands the text to a callback stored on the table and reached through the record. It is called only when it is set. The same chopstick text serves the create failure in SetUpTable. The Reason texts and the refusal messages move to Polish, and the refusal uses "filozofów" when several philosophers were refused.

EndAll and EndAllWorkers did the same job two ways. EndAll terminated and joined one worker at a time and never touched replaced_. EndAllWorkers stopped everything, replaced_ included, before joining. I fold them into a single EndAll that terminates every thread first, joins them, and then closes the chopsticks. The destructor calls it, and EndAndJoin becomes a plain Join. EndAllWorkers and CloseChopsticks leave the class, so the header needs updating. The record gains the count and callback pointers, and whoever builds the window probably has to set the callback to show the message.

Edge cases come next. A worker whose first open succeeds but second fails reports the second chopstick. If both fail it reports the first. A worker that starts after its order was cleared still takes itself off the count through the guard. The end-of-meal path still clears Busy unconditionally, as it does now.

Tests should pin down several things. A worker that cannot open a chopstick leaves Busy and EatSeconds at 0 when it is the only one. It leaves them set when another worker of his runs. It passes a Polish message to the callback. A refused start in either order path clears the flags only when nothing else of his runs. The message is singular or plural to match. EndAll ends replaced workers too, and does not hang on a deadlock.